Checking a joist file today gives no help with mistakes in it. The INI reader quietly skips lines it cannot use, such as a stray word or a comment with text in front of it, and it keeps keys that nothing ever asks for, such as a misspelled key. The user only sees a joist that differs from what they meant. I want the joist file check to report lines the reader passed over and keys it does not take, by line number as an editor counts lines. The list of wanted keys has to come from the readers themselves, so it cannot drift from them.

Right now `ini_mem::read` feeds each line to `read_line`. That function returns the section that later keys go to, and nothing else. A line with no ";" or "=" (and no "[" in a line that ends with "]") is dropped, and a line whose first mark is ";" is dropped too. A caller cannot tell a blank line from a comment or from a line that was thrown away, and it cannot tell which line number that was. On the other side, `find` serves get, has_key and `ini_read`, but it leaves no trace of what was asked. So no one can say which of a file's keys a reader really used.

For the per-line part, I will turn the loop into a `read_lines` template that takes a visitor. The plain `read` passes nullptr, and `if constexpr` skips the blank and comment checks, so an ordinary read costs no more. The new `read` overload hands each line to the callback once the line has been stored. The callback gets the line number, the raw text without its line end, the kind of line, the current section and the key. I count lines the way an editor does, where LF, CR LF and a lone CR each end one line. The CR LF pair must count as one line, even though the empty piece between the CR and the LF would be passed over anyway. Lines that start with blanks need care. A line that is only spaces and tabs is blank. A ";" after leading blanks makes a comment. A ";" that comes after other text makes the line passed over, not a comment. Key lines that come before any section report the empty section name.

For the lookup part, I could keep a hand-written list of keys for each support, load and advanced kind. That list would drift as soon as a reader changes. Instead I let the reader speak for itself. A watcher object hooks into `find`, because every lookup goes through it, and records each section and key pair once, in the order first asked. Probing a fresh item against an empty document then gives that kind's keys. The watcher pointer lives in a mutable slot whose copy constructor and assignment do nothing, so a copy of a document is never watched. Only one watcher is active at a time. A new one saves the one before it and should put it back when it ends, so nested watchers unwind correctly.

Elsewhere, the joist reading code needs a component that uses both parts to build its report. `read_list` should also name the valid kinds when a type id is unknown, which means it needs the factory and a noun.

Tests should cover these points. Line numbers must come out right for mixed LF, CR LF and lone CR endings. Blank, comment, section, key and passed-over lines must be classified right, including a "[" in a line that does not end with "]". The section field must be right before and after the first section line. Reading with a callback must store exactly what a plain read stores. Lookups must be deduplicated and kept in first-seen order. A copied document must record nothing, and a nested watcher must hand control back when it ends.